The text reader's `slice` is called for every ID, length and value the TLV readers cut out of a payload, and each call goes through `substr`, which checks its range again every time. That cost should go on this hot path. Out-of-range slices should still be caught in debug builds.

Right now `slice(from, to)` returns `m_text.substr(from, to - from)`. `substr` checks `from` against the size and can throw, and it clamps the length. The readers slice every ID, length and value. The offsets they pass all come from `advance`, so they already satisfy from <= to <= size(). The check inside `substr` never fails, but we still pay for it on every field. I could add an unchecked variant beside `slice`, but every caller wants the same thing, so changing `slice` itself is simpler.

I'll build the view directly from `m_text.data() + from` and `to - from`. I'll state the precondition in a comment and enforce it with an `assert`, which means adding `<cassert>`. This drops `substr`'s clamping behaviour. Any caller passing `to` past the end would then read out of bounds in release builds, so every call site still needs a look to confirm its offsets come from `advance`. Tests should pin down that slices across ASCII and multibyte text still produce the same views as before.